A content variant in the enumeration reader requires the enumeration type to be constructible directly from the content that the variant's reader produces. That breaks down when the type being read wraps the variant rather than being the variant itself. An example is a struct that holds a `Mode` inside it. Variants with data can't target such a type today, even though unit variants can.

I want a way to say, per variant, how the read content becomes the enumeration's type. Existing uses that build the type straight from the content must keep working unchanged.

Today `with_content` packs a name, the reader's expectation and the reader into a `ContentVariant`. When `VariantReader` meets an object whose single key matches that name, it reads the member and returns `T(std::move(content).value())`. The only bridge from content to `T` is therefore a constructor. `unit` has no such limit, because it carries a ready value. So a wrapping type like `struct Wrapped { Mode kind; }` works for "Single" but not for "Crawl", since `Wrapped` can't be built from a bare `Crawl`.

I'll add a second template parameter, `Convert`, defaulting to `std::identity`, and store it in the struct. The read path then becomes `T(variant.convert(...))`. With identity this is exactly the old expression, so current callers see no change. The two-argument `with_content` passes `std::identity{}` explicitly, and a new three-argument overload takes the callable. I prefer this to asking callers to add converting constructors to their types. A plain aggregate with a `Mode` member shouldn't have to grow one, and a lambda keeps the mapping next to the variant.

This needs `<functional>` for `std::identity`. While in here I'll tidy the comment on `ContentVariant`: the reader must be a record whose expectation names the content for the bare-name error. I'll also rename the constructor and factory parameters from `variants` to `alternatives`, since in `variants(...)` the parameter shadows the function's own name. The result still goes through `T(...)`, so a converter may also return `T` itself.

The test should read `{"Crawl":{"max_pages":7}}` into `Wrapped` through a lambda and check that `max_pages` comes out as 7. It should also confirm that `"Single"` still yields the unit alternative in the same reader.